Every scene builder method's doc string ends with the same paragraph, pasted by hand into many files: returns None, the TypeError/OverflowError rules, and "Already borrowed". Any rewording must be repeated everywhere, and the copies can quietly drift apart. Keep one shared source so they stay identical.

Today ADD_TEXT_DOC, ADD_MATH_DOC, ADD_IMAGE_DOC, BEGIN_GROUP_DOC and the four xform docs each end with the same literal paragraph. It says the method returns None, raises TypeError naming the argument for a wrong kind (colours are four ints 0-255, booleans must be bool) and OverflowError for an out-of-range integer, and raises RuntimeError "Already borrowed" while another thread renders or measures the scene. I plan to put that paragraph once in the shared scene-methods header as a preprocessor macro, BUILDER_RETURNS_DOC, and end each doc array with it.

A macro suits this better than a constexpr string constant. Adjacent string literals join at compile time, so each doc stays one array initialised from literals, and the text Python sees does not change. I define the macro before the includes, and it is visible in every file that includes the header. Each file, this one too, must include the header, which probably already holds. A test should check that every builder's __doc__ still ends with the exact paragraph and that the "\n\n" before it survives.